At startup the program should refuse any file that is not one of its own databases, and leave that file exactly as it was. A file of random bytes already ends with engine error 3343 before any window opens. An empty Aluminium.mdb, or a database made by another program (one holding only a Customers table, say), probably passes the open and then gets written to when the Orders table is built. Both should end the same way as the garbage file, with error 3343, no main window, and the file byte-for-byte unchanged.

Today the startup test covers a missing file (3024) and a garbage file (3343). For each it checks that the engine's error text appears, that the "no access to file" message does not, that no visible MDITarv window exists, and that the garbage file is still there. The failure I expect in the new cases is that the engine opens an empty file, or a foreign but valid database, without complaint. BuildOrdersTable then creates or completes Orders inside it. TableExists opens the file by path on its own handle, and AlterTableField works out column names one call at a time. Each step sees the file separately, so nothing checks first whether the file belongs to the program.

I want to decide ownership once, up front. BuildOrdersTable opens one handle and looks for the program's other tables. If they are missing, it reports 3343 and writes nothing. TableExists takes that Database& instead of a path. AlterTableField gets the column list, read once by the caller and kept up to date as columns are appended. The real build goes into a single transaction, and a table left half built by an interrupted start (the temporary SAMPLE column still there, or no unique index on Number) is finished rather than rejected. Refusing only after a failed write would be too late, because an empty file would already be changed.

The test adds "empty" and "foreign" rows, both expecting 3343. The foreign file is made with fixture::execSql. For every setup except "missing", the test reads the file's bytes before startup and requires identical bytes afterwards, and the existence check becomes "exists unless missing".